When a contest log is renumbered on its own, its QSO table's files get replaced. Today the table is closed for everyone first, which destroys the open handle. The log window and others still holding that table are left with a dangling reference. After the files are replaced, whatever held the table should still hold a valid table and see the new files.

Right now RenumberAlone calls CloseTables with the LK mask and force. That goes through CloseOne, which probably erases the entry in handles_. Any TdbTreiber pointer that GetTreiber handed out earlier then points at freed memory. So I want a header method, CloseKeepingHandle(table, log_number), that calls Close until IsOpen(false) is false but leaves the map entry in place. Then the next OpenTables reopens into the same object. For a table that is not open, it does nothing. I'm not changing CloseTables itself, because its other callers rely on the handle being dropped.

OpenOne has to treat a handle that is present but closed as a first opening, so the pending-replacement settling still runs for LK. DropFailedOpen needs a `kept` flag so a failed reopen does not erase a handle other code still holds. It should also close a file it left open by looping Close rather than by going through CloseTable. The GetTreiber comment changes from 5 to 6 because of kTableLKNew. Tests should cover these cases. A pointer taken before CloseKeepingHandle should stay the same object after a reopen. A failed reopen should keep the handle, closed. A fresh failed open should still erase its handle.